The record store's operations report their outcome as bare integers, and the numbers mean different things from call to call. Opening a table returns 1 on success, creating one returns 0 on success and -1 on failure, and a skipped row write returns 0. Many callers also ignore the result entirely: loading the key table, writing a field and stamping the time. A caller cannot tell a damaged table from a lock or I/O error that may clear later, or from something that is simply absent. The store should report one consistent, named set of outcomes, and every caller, tests included, should check them.

The two-engine sharing tests use the store the way the run loop does, and they show the problem. In engineWork, openTable is compared against 1, and the put lambda compares startNewRow, commitNewRow and flush against 1. It calls loadKeyTable, both writeFieldByNumber calls and stampTime, and drops whatever they return. TableMadeMeanwhileIsKept expects createTable to give 0 and the openTable right after it to give 1. The same word, success, is a different integer in two adjacent lines. A reader has to remember per function which number is good, and nothing stops a caller from forgetting to look.

The cause is that each operation picked its own convention, so the results carry only "worked" or "did not". A corrupt index, a lock held by another program and a missing column all collapse into the same non-1 or -1. The header now declares one scoped result type for store operations. Its values are ok, skipped, not found, damaged, failed and invalid, with a succeeded() helper. The type is marked [[nodiscard]], so every call whose value is thrown away becomes a warning, and that includes the ignored calls in this file. I considered a plain bool, or keeping the ints and documenting them. Both lose the split between damage that needs repair and a failure that may pass on a later pass, and that split is the point of the change.

In this file the update is mostly mechanical, with a few judgments. In put, a failed loadKeyTable, field write or stampTime now returns false instead of carrying on. Before, a failed key load could leave the lookup working against stale keys, and the engine would still claim success. Those new early returns skip endInput, but so did the returns that were already there, so the lambda's failure handling is no worse. bumpHoldFlag keeps its integer count, and the "== 0 means failure" test stays as it is. findRecord still returns a LookupOutcome. Inside the thread in KeyBeingAddedIsNotAddedTwice, I check loadKeyTable with EXPECT rather than ASSERT. That way the lambda still goes on to capture the key, look it up, call endInput and set done, which keeps the join from depending on an aborted thread. The main thread's write of NEW1 gets an EXPECT as well.

TableMadeMeanwhileIsKept changes meaning slightly. createTable on a table that another store already made now reports ok, where before that case was the integer 0. The test still checks that the existing row survives and that dbfread sees two lines, which confirms that "made meanwhile" means kept, not recreated.

Other callers need the same treatment. The creation tests expect invalid for the 5004-column limit and not found for a mapping with no fields. The hold-flag tests expect skipped when writing is suspended or there is no record. The benchmark should exit on any failed write rather than time failures. The tests that compare against dbf codes probably need the implementation header to reach those codes. The run loop and any other production callers still need a look, because the nodiscard warnings will point at each one.

A test should pin down that the sharing scenario still loses nothing now that every step is checked. It should also pin down that a second lookup still waits while a key is being added and then finds it. Separately, the mapping from each underlying dbf code to a store result should be fixed in a table-driven test. In particular, end of file and beginning of file should count as not found, corruption as damaged, and locks and I/O errors as failed, so that the distinction the new type exists for cannot quietly drift.